The screens module (title menu, high-score table, name entry, quit prompt) reaches straight into other modules' globals. It sets the game's slice and draw hooks, the banner timer, the console's quit hook and the GUI focus pointer itself, and it pulls in a client-wide header to do so. Tests have to save and restore those globals by hand. Each module should own its state: screens should ask the game, console and GUI to act, and tests should be able to reset every module through its own entry point.

Today MenuStartGame frees the menu and calls NewGame. It then sets sliceHook to LevelBannerCountdown, drawHook to LevelBannerDraw and bannerTimer to a file-local LEVEL_BANNER_SECONDS of 1.5, and clears things and particles. That is the game's own start-of-level sequence copied into the menu code. ScreensInit assigns quitHook directly. The name-entry screen writes focusLayer directly. These writes are why the file includes the client header, and why the screens test has to save and restore drawHook and sliceHook and zero score, lives and level by hand.

My plan is to have the game module own the banner start: the menu calls GameBeginBanner, and the timer constant moves with it, probably into the game code. I won't keep the hook writes here behind a thinner header, because then the game's sequence would still live in two places. The console side gets CommandSetQuitAction, which replaces the write to quitHook. The GUI gets GuiSetFocus, which takes the slot of the unused GuiSetVisible. Scene overlays go through SceneSetOverlay and SceneReset. With those calls in place the client include can go.

ScreensInit should also reset highlightRank to -1 and nameEdit to null, so a second init in a test starts clean. I'm adding ScreensClearHighlight so callers can reset the rank without touching the global. Other callers of quitHook, focusLayer, GuiSetVisible and the banner globals need a check. The tests should pin down three things. Starting a game from the menu enters the banner with cleared things. Quit still runs the screens prompt. The name edit gets focus when it is created. All of these should hold after GameReset, SceneReset and ScreensInit, with no manual save and restore.